An item with a very long product code or description can produce a row taller than a page in both DANFE layouts, so it runs past the page. Every item should fit on one page. Failure to draw the PDF should yield a single clear error message.

Today `desenharNfce` and `desenharNfe` each build their own `QBuffer` and `QPdfWriter`, set the title, creator and margins, and wrap the writer in a `Folha`. The `erro` out-parameter exists only to carry one message when `iniciar` fails, and the caller already falls back to a generic text. I'll have `Folha` own the buffer and writer, taking the title and returning the bytes when it finishes. Page size stays settable through the writer it exposes. With that, `erro` says nothing the caller can't, so I drop it from both layouts and the caller returns one fixed message on an empty PDF.

The overflow itself comes from `paragrafo` growing without limit. On the NF-e, the pagination always takes the first row of a sheet, however tall. I'll cap the height of the paragraph: a quarter of the page per NFC-e item, and the height of a continuation sheet per NF-e row. On the first NF-e sheet, a row that doesn't fit moves on to the next one. A test should feed a huge `xProd` and check that pagination still ends with every item placed.